The dashboard keeps its filter chips as plain widget pointers, so code that updates a chip's shown value cannot reach the chip's own interface without casting. The chips should be stored with their real type so updates are type-checked, with no visible change in behaviour.

Today `chips_` in `DashboardContent` is an array of `QWidget*`. The chip class is defined in the source file's anonymous namespace, so the header cannot name it. Code that refreshes a chip's label probably downcasts each entry, which is noisy and unchecked. I can't forward-declare a type that lives in an anonymous namespace from a header. So I'll make it a private nested class, `DashboardContent::FilterChip`, declared in the header and defined in the source. The array then becomes `std::array<FilterChip*, kFilterChips>`. Keeping it nested and private stops it from leaking into the public API, which a separate header-level class would do.

In the source file, the anonymous namespace has to close before the nested class definition. I'll move `padded`, `withLegend`, `sideBySide` and `makeLiveCard` up so they stay inside the namespace, ahead of the chip class, with their bodies unchanged. Any casts at the chip call sites, which still need a look, can then be dropped. Behaviour should not change. A test should check that each chip's arrows still step through its choices and that the shown value refreshes after a cycle.